The colour-key condition test has grown into a dense fixture that checks a handful of side rules: an overlong forwarding target, the frequency-reset flag, and a frequency line with a missing field. Its point, that a key only gets a condition when it names a forwarding target or an output, is buried under them. The sibling tests for filters, serial ports, locale numbers and line intake are being trimmed too. The wanted outcome is a short test that still plainly proves the main rule and the values read with it.

Today ConditionNeedsAForwardingTargetOrAnOutput loads four keys. The first has only a CKFreq line and must get no condition. The second has a CKRNV value of 81 'R' characters and must also get none, probably because the target is too long. The third has CKRNV "HOST,7" with CKFreq and CKIdle, and the test checks szRNV, that bFreqReset stays false, and nIdleMinutes of 30. The fourth has CKOutput "1,4,5" plus a four-field CKFreq, and the test checks nOutput2 of 5 and that bFreq stays false because a field is missing. That is three separate parsing rules on top of the one the test's name promises, and it makes a failure hard to read.

I am cutting it to three keys: frequency only, a forwarding target with an idle line, and an output. CKNum and the GetKeyWordNum assertion go from 4 to 3. The second and third keys' condition checks fold into a single ASSERT_TRUE. Then I check szRNV "HOST,7" and nIdleMinutes 30 on the second key and nOutput2 5 on the third. Frequency data is left out of the condition keys, so bFreqReset and bFreq no longer come into it.

The price is that nothing here checks the overlong target any more, or the partial frequency line. Whether another test still covers either of them needs a look before I settle on this. What the test must pin is this: frequency settings alone never make a condition; a forwarding target or an output does; and the target string, the idle minutes and the second output field come through as written.